Figures rounded for display come out one unit low when the written value sits exactly on a half but its binary form falls just under it. For example, 201350.0005 to three places shows 201350.000. Users expect half-away-from-zero rounding of the number as the table shows it, so printed results agree with hand checks.

FormatFixed rounds on the exact binary value. Its header comment says so, and that is the right choice for lengths and areas. But 201350.0005 is stored slightly below the tie, so rounding it to three places gives 201350.000, while a person reading the table writes 201350.001. I want a separate formatter that starts from the shortest decimal text that reads back as the value, which std::to_chars in fixed format gives. It then applies half-away-from-zero rounding on the digit after the last kept one. I am not adjusting FormatFixed, because other outputs depend on its exact-value behaviour. Adding an epsilon before rounding would only move the error somewhere else.

The edge cases are a carry that runs through every nine into a new leading digit, a negative tie rounding away from zero, and a negative value that rounds to all zeros and must come out unsigned. Values with fewer written decimals than requested get zero padding. Zero decimals gives a plain integer. Non-finite values fall back to FormatFixed, and the decimals count is clamped to 0 through 17. Large magnitudes such as 1e20 print every whole digit, so the buffer has to be generous. The tests should pin down each of these cases as a data-driven table.